The bomb placement rules and the twips-to-pixels rounding are each written out more than once. The playing tick and the level setup keep their own copies of the margin, the top ranges, the left-bomb range and the right bombs' lowest left, each with its own floor helper. The window and the picture code each convert twips to pixels their own way. On top of that, several functions carry hot-path attributes and hand-tuned shortcuts that make the code harder to read. I want each rule written once and the code kept plain, with bombs landing and pictures drawing exactly where they do now.

Right now the tick moves the left bombs while the window width minus a 500-twip margin is greater than their left edge. When a left bomb runs out, it goes back to a floored random top within 6000 and a floored random left within 1500. A right bomb walks left until its left edge is 1.0 or less. It then gets a new top the same way and a left of floor(range × r + 6750), where range is the width minus 500 minus 6750 plus 1, worked out in double. The setup file repeats the same numbers, adds a still-bomb top range of 4000 and a still left within the width minus the margin, and has its own floorOf. The two copies can drift apart, and nothing says they must agree.

I'll put these rules in one small BombRanges unit: rightEnd, movingTop, leftBombLeft, rightBombLeft, stillTop and stillLeft. Both files will call it, so the constants and floorOf leave both. The precision has to match each old call site exactly. The tick's bound is a float subtraction compared with a float Left, so rightEnd should stay in float. The random placements multiply in double and floor before narrowing to float. The right-bomb range keeps its +1. Passing r as a float changes nothing, because the value comes from rnd() either way; the old code only widened it.

The same goes for pixels. One file rounds with std::lround, and the picture code adds a signed half in double and truncates. Its own comment says the two agree, so a single Twips::pixels with the 15-twip PerPixel can serve both. It must keep halves rounding away from zero, including negative positions.

I'm also dropping the [[gnu::hot]] marks and their page-locality comment. Three shortcuts go as well. In stillBombCount, the shared-data pointer check gives way to a plain text comparison, which gives the same answer. In placeAt, I'm removing the merged rectangle for short row steps; the old and new places probably just get invalidated separately, which repaints the same pixels. The timer now gets a lambda instead of the member-call template. I still need to check that GameTimer accepts any callable, and whether anything else uses that template.

Tests should pin each BombRanges function at r = 0 and at r just below 1, with a standard and an odd window width. That covers the right-bomb extremes and the still left. They should check Twips::pixels on exact halves, both positive and negative. A few ticks from a seeded start should put every bomb where it landed before, and the still-bomb count should still follow a changed option text such as "3.5".